Tests that check where a status was recorded repeat three separate assertions each time: one for the code, one for the file and one for the line. When one of them fails, the report shows only that piece and not the whole record. I want each such check to be one comparison of the full site, so the test reads more easily and a failure shows everything at once.

In this device test, the refused-property case calls registerDeviceProperties on a full-size tStatus. It then checks three things separately: getCode against kStatusBadSelector, getFile against sites::kDevice with EXPECT_STREQ, and getLine against 89u. The same three-assertion pattern shows up in the interrupt and user-memory-map tests. Those tests are moving to a shared vltest helper in tests/support/StatusChecks.h, where siteOf turns a status into a comparable Site. I am bringing this file in line with them by including that header and writing one EXPECT_EQ of siteOf(status) against a Site holding the code, the file and line 89.

I keep the existing status object and do not rewrite the call around statusAfter. The status is created right before the call and used only once, so one direct comparison is enough here. Site has to compare the file by its contents, not by pointer, or this check would be weaker than the EXPECT_STREQ it replaces. That is worth confirming in the helper. The other assertions, about the empty properties list, zero handles and no stray unregistrations, stay as they are.